Building the Python frames is slower and uses more memory than it should. Every typed column (floats, integers, booleans, missing masks, dates) and each table's parent codes are copied into a fresh numpy array. The prepared C++ vector still holds the same values while the interpreter waits, so peak memory roughly doubles for large inputs. After the frames are built, the parsed documents are also torn down slowly. I want the column data handed to Python without a second copy, with the frame layout, dtypes and mask meaning unchanged.

Right now ArrayOf takes a const vector, allocates a py::array_t of the same length and memcpys the values into it. BooleanArray does the same into a "bool" dtype array, and the date case builds an "M8[ns]" array and memcpys the int64 nanoseconds into it. Materialize takes a const ReadyTable, so all of these copy out of vectors that stay alive afterwards. For big tables that means two full copies of every typed column live at once, plus the copy time, all while holding the GIL.

The typed vectors have no use after materialization, so the arrays can take them over. I plan to change ArrayOf to take an rvalue vector. It moves the vector onto the heap and builds the array over its data() pointer. A py::capsule owns that heap vector, and its destructor deletes it when the last array referencing it goes away. Using a capsule as the base object is the usual pybind11 way to lend foreign memory to numpy, and it needs nothing beyond what pybind11/numpy.h already gives. The other way would be to let numpy allocate first and have the preparation step write straight into the arrays. That would tie the parallel, GIL-free preparation code to Python objects, so moving vectors at the end is the cleaner split.

For booleans and dates I want to avoid separate capsule code for each dtype. A std::uint8_t array can be re-viewed as "bool", and an int64 array as "M8[ns]", with .attr("view"). The view keeps the base array, and with it the capsule, alive, so ownership carries through. This assumes the stored bytes are only 0 and 1 for booleans and nanoseconds for dates, which the old memcpy code already relied on. Empty vectors need no special case now, because a zero-length array over an empty vector's data() is fine since nothing is read.

Because the data moves out, Materialize and its caller have to take non-const references. I need to update the header declaration and note there that the typed values move into the arrays. MaterializeAll in the other file also goes to a mutable vector of ReadyTable. row_id and parent_row_id belong to the TableCells, which the ReadyTable only points to, and those may be needed again. So for them I make an explicit copy into a temporary and move that in. The cost stays the same as before for those two columns. parent_codes is a local that gets converted anyway, so it moves in directly. Calling Materialize twice on the same ReadyTable would now produce empty typed columns, so I should check that no caller does that.

In ReadFrames, once the frames are assembled, the parsed documents still hold millions of nodes. I plan to release the GIL and reset each results[file].document in parallel through RunInParallel, so freeing them doesn't serialize on one thread while Python is blocked.

Tests should check that each column kind keeps its dtype (float64, int64, bool, datetime64[ns], int32 parent codes) and its values, and that masks are still true where values are missing. They should check empty tables and columns, and that arrays stay valid after the reader returns and intermediates are dropped, including views kept after the base array is deleted. Checking that the array's base chain ends in a capsule rather than owning its data would pin down the no-copy behaviour.